Every scheduled run of the node checks for updates and installs a newer release at once, so a whole fleet upgrades in the same minute. A release that fails its checksum or start check is also downloaded again on every run. What is wanted is a staggered rollout, where each node may hold a newly offered release back for a while before installing it. A release refused after download should not be fetched again for some time, and the refusal should be reported instead. A manual run should still install at once, and no extra downloads should be spent on releases already known to be bad.

Today checkForUpdate fetches the manifest, picks this platform's target and checks the file name. It then verifies the release signature against the pinned keys when any are pinned. After that it creates the staged file, downloads, checks the digest, writes, runs checkReleaseStarts, and installs. It has no memory between runs and no way to decline a release for now. So a broken release costs a full download on every run, and every node installs the moment a release appears. The policy for all of this belongs with the run, which knows whether it was scheduled and has somewhere to keep state. The update code should only ask questions at the right points.

I'll pass an updateRules struct of optional std::function hooks, defaulted to empty so existing callers keep today's behaviour. installNow is asked with the version. refusedEarlier is asked with version and SHA256 and returns the earlier refusal text if one still stands. refused is told of a failure, with a flag saying whether a download happened. Using callbacks rather than a state file inside the update code keeps this code free of timing and storage decisions; the session object owns those.

Ordering is the subtle part. The signature check stays first, because it costs no download; its failure is reported with downloaded=false. Then refusedEarlier, whose text becomes the error. Then installNow, where false returns false, as if nothing newer were found. All three come before findRunningExecutable's result is examined and before the staged file is made, so a held-back release touches nothing on disk. A digest mismatch and a failed checkReleaseStarts are reported with downloaded=true. A failed download, write or install is not reported, since those are transient or local problems and say nothing about the release. I wrap reporting in a small refuse lambda that calls the hook if it is set and returns the error unchanged.

Tests should cover several points. Empty rules behave as before. installNow returning false yields false without any download. A standing refusal returns its text without fetching. A signature failure calls refused with downloaded=false. A checksum failure and a start-check failure call it with true. A failed download does not call it.